Some printouts must leave a trace in the database when they are produced: award certificates, receipts and numbered notices. Today the report run only previews or prints, so callers have no good place to write that record. Writing it before the run counts a page that never printed, or one that was only previewed. Writing it after the run can miss the case where the print happens from the preview window. The record should be written exactly once, when the pages first actually go out. It should be undone if the printer fails, and a database error should be shown to the user and should stop the printout.

At present `PrintJob::run`, `runLayout`, `deliver` and `PageLayout::run` all go straight through to the output. For the printer destination, `deliver` calls `ReportOutput::current().print`. Otherwise it opens the modal preview and returns true. Nothing is told when pages actually leave, and the preview's own print and PDF buttons act inside that modal call where the caller can't reach them. That is why callers cannot tie a database record to real output.

I want each of these entry points to take an optional record callback, defaulting to empty, and to pass it down to `deliver`. `deliver` stores it as the pending record for the current run, saves the outer pending record, and restores it on exit. The outputs wrap their actual sending in a helper. That helper opens a `db::Transaction`, runs the record, performs the output, and commits only if the output succeeded. A `db::Error` is shown through `Dialogs::error` with the engine's message and the helper returns false. After the first success it marks the pending record done, so later prints from the same preview go out unrecorded. A callback threaded as an argument into the preview window was the alternative. A scoped pending value avoids reaching into every output implementation's signature. Since the preview is modal, the value stays valid for the whole time its buttons can fire. The real preview window's buttons still need to be routed through the helper, and so does the PDF path. I still need to check that. `RecordingOutput::preview` also gets a `printsFromPreview` count so tests can simulate pressing the button.

Several edge cases matter. A preview alone records nothing. Two prints from one preview record once. A failing record must send nothing out and must roll back its earlier insert. A missing default printer makes `print` return false, so the transaction is not committed and the insert disappears.

The tests should pin these cases down with a data-driven case. Preview only gives 0 recorded and 0 printed. Preview printed twice gives 1 and 2. Straight to the printer gives 1 and 1. A record failure, either direct or inside the preview, gives 0 and 0, and the test checks the error dialog mentioning the missing table. A separate test installs an output with an empty `defaultPrinterName` and checks that `run` returns false and that `T_상장지급` stays empty. `init` must reset `printsFromPreview` to 0 so earlier rows don't leak into later tests.